Each test fixture has its own copy of a message-box-noting frontend, and each copy works a little differently. Some only note boxes, some replay steps, some queue input replies. None of them can answer a message box with anything other than the default button. I want one shared test frontend so tests can script non-default answers. That way a test can cover, for example, the Yes path of a closing question.

Today this startup fixture's NotingFrontend notes each message box as "title: text" and always returns ui::defaultAnswer(b). Its inputBox returns the default and pump returns false. Other fixtures carry their own near-copies. One adds icons and an input reply queue with an onReply hook. Two others are StepFrontend classes that run queued steps on pump. Because every copy returns the default button, no test can drive the branch where the user says Yes. The closing-application test, for instance, can only check that the question appears.

I'll point every fixture at one shared support::TestFrontend by alias, so existing test code keeps compiling under its old names. The shared class has to be a superset of the copies. It needs boxes, icons, inputs, replies, onReply, and steps that pump consumes, plus a queue of answers that msgBox takes before falling back to the default. When nothing is queued it must behave exactly as the old copies did. A test should pin that down: taking the default keeps the menu visible, and a queued Yes on the second click ends the program. Both questions should be noted.